The source formatting across the project has drifted. Some files wrap statements at about 100 columns while others use longer lines. Brace placement and switch-case indentation also differ from file to file. The look test file wraps several statements that fit on one line under the project's wider limit. The whole tree, tests included, should follow one consistent format so that reviews show real changes rather than layout noise.

In this test file, textRoom breaks its subControlRect call for the combo's edit field after the equals sign. The tick-contrast test does the same with its subElementRect call for the checkbox indicator. The QVERIFY2 in the profile-list test spreads its QStringLiteral arg chain over several lines. None of this changes behaviour. It is layout that the project formatter would now lay out differently, probably because the column limit is wider than the old hand wrapping assumed. The same reflow appears elsewhere: DropDownList::boxTextWidth, VideoScreen's constructor and paint calls, and brace and case indentation in the icon helpers. So the fix is to run one formatter configuration over everything rather than hand-edit this file.

I am letting the tool decide the layout instead of picking line breaks myself. That is why the QVERIFY2 ends up with its condition and message on separate lines after an opening parenthesis, and is not fully joined. The same holds where short one-line functions get expanded into bodies in some files. I need to confirm that the configuration file lands at the same time, so later runs stay stable. Nothing semantic may change: the `- 6` margin, the `adjusted(2, 2, -2, -2)` inset and the message text all stay exactly as they are. The existing look tests passing unchanged is the check. No new test is needed for a pure reformat.